The file-operation header still names its file-info struct and file-type enum with leading-underscore tags like `_FILE_INFO_tag`. Names that start with an underscore and a capital letter are reserved for the implementation, and callers across the code base spell the tag directly.

Most of these functions report failure only through an int result, and nothing stops a caller from silently dropping it. A lost FSRemove or FSStat failure then goes unnoticed, as in a benchmark's cleanup.

I want one plain, legal name for the struct, and I want the compiler to flag ignored results from the functions whose result carries a failure.

Right now the header declares `typedef enum _FILE_TYPE_tag {...} FILE_TYPE` and `struct _FILE_INFO_tag {...}`, followed by two typedefs, `FILE_INFO` and `LocalFileInfo`. FSStat and both comparison operators take `_FILE_INFO_tag&`. Callers use the tag directly, for example in TraverseDir, FSRemove, SFFile::getSize, PushEvent, the stat tests and the stat benchmark. An identifier made of an underscore followed by an uppercase letter is reserved in C++, so the tag is not legal to use at all. The header also offers three names for one type.

I will name the struct `FILE_INFO` itself and keep `LocalFileInfo` as a typedef of it, so code using that alias is unaffected. The enum needs no tag at all, since everything refers to it as `FILE_TYPE`. I also considered keeping `_FILE_INFO_tag` as a typedef for compatibility, but that keeps the reserved name alive. Every use of it is in this project, so I would rather change the callers: the operator definitions, the FSStat definition, TraverseDir, FSRemove, getSize, PushEvent, the benchmark and the tests. Their behaviour stays the same; only the spelling of the type changes.

Second, these functions return an int that reports failure, and nothing forces anyone to look at it. I will mark `[[nodiscard]]` on FSStat, FSInit, FSGetRealPath, FSReadDir, TraverseDir, FSMKDir, FSMKDirP, FSCreateTempPath, FSMktemp, FSUTime, FSRename, FSRemove and FSCopy. Some functions stay unmarked:
- FSCloseDir and FSInitialize always return 0, so marking them would only add noise.
- The bool queries (IsFileExist, IsMSDOS, isFileLocked, FSTimeEqual) answer questions rather than report failures.
- FSOpenDir I leave alone for now. The stream is only opened by the first FSReadDir, which does report -1, and existing code such as the fifo test calls FSOpenDir bare.

The attribute only helps if the existing silent drops get fixed. The clearest one is the benchmark's atexit lambda, which throws away FSRemove's result on the temporary root. There I will check the result and print to stderr which folder was left behind, without aborting, since a leftover folder only clutters the temp directory.

In the same spirit, the other benchmark's `(void)FileStatusDB::removeAllEntry()` calls become a helper that aborts when the table cannot be emptied. A run that does not start from an empty table would measure something else. I will also count `setFileSyncStat` failures as a counter next to `notify_failed`. The UI report call keeps its `(void)`, because without a listener it fails by design, and I will say so in a comment. I still need to sweep the rest of the project for bare calls to the newly marked functions. A cast to void stays available where ignoring is truly intended.

A few edge cases need no changes. `benchmark::DoNotOptimize(FSStat(...))` already consumes the result, so it will not warn. Callers that compare the result inline, such as `FSStat(...) != 0 || !info.isExist`, are already fine. The comparison operators keep comparing isExist, size, mtime, type, path and name, and still skip uid and gid.

For tests, the existing FSStat tests should keep passing unchanged apart from the type name; that pins the behaviour, including that `name` is left as the caller set it. A cheap compile-time check that `LocalFileInfo` and `FILE_INFO` are the same type would guard the alias. The nodiscard marks themselves are enforced by the compiler. It is worth confirming that a full build with warnings enabled reports no remaining discarded results from the marked functions.